When the Options dialog is applied and the settings that change what pages say are different (their language, the names of days and months), the Live View keeps showing the old text. It only catches up after some later edit. It should refresh as soon as the Options are applied, so the preview stays faithful.

Today `App::OnOptions` builds an `OptionsSheet`, runs it and returns the result. Nothing else happens. The Live View redraws when the document changes, because it listens to the doc, but the Options are not part of the document, so applying them sends it no signal. The page-generating code reads these settings when it writes the page. `LiveView::ReplaceProject` is changing to pass the whole generated applet, including the names of days and months, so a fresh update is enough to show them.

I want `LiveView` to expose a small `SettingsChanged()` that just calls `ScheduleUpdate()`. `OnOptions` then calls it only when `Run()` reports the sheet was applied, and only when `frame_` exists and `frame_->live()` is non-null, since there may be no frame or no Live View. Cancelling the dialog should trigger no reload. A test should pin down that applying a change to the month names updates the view's text, and that cancelling leaves it alone.